When we export a file into a folder the user chose, the write goes through a replacement file beside the target. If the user already has a file under that replacement name, it gets truncated and overwritten. An export must never open, write or remove any of the user's files other than the target itself.

Today MemoryFileSystem::Open knows three access modes. CreateReadWrite creates the file, or truncates it if it exists, then clears the in-memory contents and bumps m_changes. The other two require the file to exist. Nothing can say "create, but fail if it exists", so a writer that uses a fixed replacement name beside the target clobbers whatever sits there. I am adding a CreateNew mode, matching CREATE_NEW in WinFileSystem, that fails with win::kFileExists when the file exists. The user-folder writer can then try a few seeded names and move on past any name already taken.

In the memory filesystem, CreateNew and CreateReadWrite share one create flag for the not-found check and for clearing the contents. CreateNew returns kFileExists before the access-denied checks. A CreateNew on a read-only name that exists therefore reports kFileExists, not kAccessDenied. That fits CREATE_NEW semantics, but it needs a look against the Windows behaviour. For a name that does not exist, CreateNew still goes through WriteDenied. Tests should check that a taken name comes back as kFileExists and keeps its contents, and that the writer falls through to the next name without touching the taken file.